When the board is drawn during a tap or a window repaint, it goes into the recorded presentation queue. There its labels and messages come out in English even when the window is set to German or French. What is drawn during a tap should appear in the window's chosen language, the same as everything else the player sees.

The board now asks its surface for the text of a string id, and DrawingSurface::text falls back to the English string table unless a subclass overrides it. The window's own board surface presumably answers in the player's language. RecordingSurface, which is the Presentation queue that QtHost hands out from acquireTapSurface and paints in paintNow, does not override text. So anything drawn into the queue uses English. I don't want the recording surface to know about Qt translation. Instead I give it a pointer to another surface whose texts it borrows. When no surface is set, it keeps the English default.

Both paintNow and acquireTapSurface set this source to board_.surface() every time, so a language switch is picked up. The pointer is never owned. The board surface outlives the queue, but it is worth a look whether clear() should keep it, which I expect it does. A test switches to German, takes the tap surface, and checks LabelScore and a filled-in EndOfTurn message.